Deriving an L-system with many steps, or interpreting a very large generation into geometry, can grow without bound. The strings and geometry then eat all memory, and the process fails or the machine stalls. Derivation and interpretation should stop cleanly and report why once they would pass a memory budget or overflow the symbol counters. The budget should default to a share of the available memory and be settable by the user (a memorybudget member on the parser).

Right now Run loops Parse once per step, and the only way out before the last step is a cancel or a message from Parse. Nothing checks how large the source and destination LString grow, and the symbol counters are 32-bit. A big rule set therefore keeps allocating until allocation fails or a counter overflows. MakePolyList has the same problem with lines, vertices, polygons and shapes. I want a public memorybudget, where 0 means half of the memory the process still has room for. stageBudget fixes the budget when a stage starts. For a derivation I keep it in derivationBudget so it cannot drift between steps. generationFits compares the two strings' memoryBytes (LString needs a pool byte counter) and the destination size against a symbol limit, and prints the reason when it fails. I don't want that check on every symbol, so Parse checks only every so many source symbols and sets outgrown.

An outgrown or bad_alloc step should end like a cancel does: the half-built slot is freed through releaseBuildSlot, and the flags clear with the finished flag falling before the running flag. Tests should cover a small memorybudget stopping both stages, and a stop leaving no finished generation behind.